The editor's message and code constants cannot express several things the next features need. These are a popup that tracks the mouse under capture and gets cancelled properly, a small input dialog with an OK button, and copying plain text to the clipboard. The platform-neutral code must name these Win32 values itself, without including windows.h, and they must stay in sync with the real headers.

The codes header mirrors Win32 values in small namespaces: wm for messages, vk for keys, sm for system metrics, sw for show commands. The platform source checks each one against windows.h with static_asserts. Nothing defines WM_CANCELMODE, WM_CAPTURECHANGED or WM_INITDIALOG yet, and there is no BN_CLICKED notification and no standard clipboard format like CF_TEXT. The new capture, dialog and clipboard code needs all of these. The test host's dispatch will also release capture on cancelMode, so both backends need the constant. I add the three messages to wm in numeric order. I put bn::clicked and cf::text in their own namespaces, the same way as the others. Folding them into wm would mix notification codes with message IDs.

Every new value gets a static_assert next to the existing ones in the Win32 source, so a wrong number fails the build. In the test host, runModalMessage's isInput range is keyDown..sysCharacter plus mouseMove..mouseWheel. captureChanged (0x0215) lies outside that range, so it is not filtered as input. A test should dispatch cancelMode while capture is held and check that capture is released.